The send function for SMH billing files has grown too long to follow. When it resumes an interrupted transmission, it prepares the PDFs' zip in one large, deeply nested block inside its resume branch. That block checks PDF sizes, checks for missing PDFs, rebuilds the zip, records it again, and warns about PDFs that changed. I want that preparation to stand on its own so the send function reads as a short sequence of steps and the resume logic can be reviewed and tested separately. What the clerk sees, what is recorded, and when a resumed send stops must not change.

When `retoma` is set, `TransmiteArquivoSMH` first works out whether the zip's call had begun with an unknown end (`dadosEnviados && emCurso`). If there is a zip and a PDF list, it decides whether to rebuild: only when the call had not begun and `ReinicioGuardado` holds nothing for that zip. A rebuild first refuses PDFs that are too large for a zip, then refuses when any PDF the billing file names is missing. After that it calls `RefazZipPendente`, reports a non-zero code through `Erro_`, saves the record with `GuardaEnvioPendente`, and warns about changed PDFs. When there is no rebuild, it only warns, if any PDF changed, that the zip goes on as it was built. Every stop ends in `termina(FimTransmissaoArquivo::Falhou)`.

Nothing here is broken. The trouble is that about fifty lines of nested conditions sit inside one branch of an already long function. They also interleave with its local lambdas, so the function's overall flow is hard to see. This block has a single purpose with a single failure outcome, which makes it a natural piece to lift out.

I'll move it to a free function in the file's anonymous namespace, next to `PDFsDoZipSemErro`. It returns a bool: true means go on, false means the clerk has already been told and the send stays recorded. The caller turns false into `termina(FimTransmissaoArquivo::Falhou)`. I prefer a bool to returning `FimTransmissaoArquivo`, because the block only ever fails one way. It also should not know about `termina`, which belongs to the caller. The free function cannot reach the `passo` lambda, so it calls `Tenta(rotina, ...)` directly and takes `rotina` as a parameter. Before I rely on that, I need to check that `passo` is really just `Tenta` with the same `rotina` and adds nothing of its own. If it also logs or touches state, the helper would silently lose that.

The helper takes `pendente` by non-const reference. `RefazZipPendente` probably updates it, and the caller reads `pendente.zip` right afterward to set `sListaArquivosPDF`, so the caller must see the rebuilt record. It also needs `caminho` for `GuardaEnvioPendente`. It uses `caminhoPDF` and `DirOrig` as the old block did, so those have to be visible where the anonymous namespace sits. That still needs a look.

The order of the checks stays exactly as it is. The size check comes before `PDFsMudados`. Missing PDFs are checked before any rebuild. The record is saved before the changed-PDF warning. An empty zip or an empty PDF list still skips everything and returns true. The messages are kept word for word; only their line breaks in the source move. Since the same PDF comment now sits both above the function and inside it, I'll trim one of them so they don't just repeat each other.

A test should pin down each branch through the new function:
- A missing or empty zip returns true with no warnings.
- A begun call with changed PDFs warns that the send continues as generated and returns true.
- A saved restart point behaves like a begun call and does not rebuild.
- A rebuild with an oversized PDF returns false before anything is rebuilt.
- A rebuild with a missing PDF returns false and leaves the record untouched.
- A non-zero zip code returns false after `Erro_`.
- A successful rebuild saves the updated record, and only then warns about changed PDFs.

On the caller's side, a false result must end the send as `Falhou`.